When a kit program calls a monitor routine, the simulator performs the routine's effect but leaves every register exactly as it was. On the real kit those routines clobber registers and flags. A program that relies on a register surviving such a call works in simulation and fails on the hardware. The simulator should leave in those registers what the real routine leaves. It should also tell the user when a program reads a register a routine changed without saving it first.

Right now ServeMonitor performs the service and returns as the routine's RET would. The header says nothing about what happens to the registers. Each entry's Changes is only a free-text string, so there is nothing to act on. I am turning Changes into a bit mask and giving each entry a LeftRegisters row, so the serve path can write the documented values. Where a value depends on the digits shown, the row holds one fixed case. A key result in A wins over the row. Overwriting alone makes the program misbehave in the simulator as it would on the kit, but it doesn't say why. So the kit also carries a ChangedRegisterWatch.

The watch check has to run before every instruction in the run loop, so I am putting an inline WatchKitRegisters in this header. While no routine has changed anything it costs one test of Watch.Changed. Only then does it call WatchRegisterUse with the opcode at PC. A routine's own inputs, such as A for the data-field display or DE and HL for the address ones, count as read at its CALL. That CALL address comes from the return address minus three. Tests should pin down three things: the left values after each service, a read of a clobbered register reported at the right address, and no report once the program rewrites the register. Existing tests that end with RST 5 probably need another return path.